The VHDX consistency check misses several kinds of damage that leave parts of a disk unreadable without saying so. It does not flag a virtual disk size beyond the format's 64 TiB limit, or one that is not a whole number of logical sectors. It does not flag a block table that is empty, lies past the end of the file, or is too short for the disk. It does not flag blocks marked present at file offset 0, or a region table that claims more entries than allowed. Users should get a clear finding for each case, saying what cannot be read.

Today `checkVhdx` reopens the image and runs `checkHeadersAndRegions`, `checkMetadata`, `checkLog` and `checkBlocks`. For each region table, the header and region check only reports a missing "regi" signature or a failed checksum. A table with a valid signature but an absurd `entryCount` passes without comment. The metadata check catches missing items such as the physical sector size, and a differencing disk with no parent locator. Nothing compares the virtual disk size, the block table region or the reader's `blockMap` against each other or against the file. So a truncated or damaged image can pass the check while reads past some point quietly fail.

I'll add one check that takes the reader and the file size and runs right after the metadata check. The reader already exposes `layout()`, `blockSize()`, `virtualDiskSize()` and `blockMap`. I'm counting on it also providing a count of blocks whose entry says present but points at offset 0. That still needs a look on the reader side, and the limits I compare against (`vhdx::kMaxVirtualDiskSize`, `vhdx::kMaxRegionEntries`) have to exist in the format definitions.

I'll check the reader's results, not re-parse the block table here, because what matters to the user is what the reader will actually fail to serve. The entry-count test sits beside the signature and checksum tests but is not chained to them with else. A table can fail its checksum and also claim too many entries, and both are worth reporting, though the count only means something when the signature is there.

Edge cases need care:
- The block table bound must be written as `batOffset >= fileSize || batLength > fileSize - batOffset`, so it never overflows on a huge offset.
- A zero-length table is reported separately and not as lying past the end.
- The sector-multiple test only runs when `logicalSectorSize` is nonzero, since a missing sector size is already reported by the metadata check.
- The number of entries the disk needs is the ceiling of the disk size over the block size. When the block size is 0 it is treated as 0, so that case adds no second, misleading finding.

Tests should build small VHDX images with each fault, one at a time:
- a disk larger than 64 TiB
- a size not divisible by the logical sector size
- a zero-length block table
- a block table past the end of the file
- a `blockMap` shorter than the disk needs
- a present block at offset 0
- a signed region table with too many entries

Each test should assert the matching finding appears, and a clean image should still produce none of them.